When another computer changes the records, the notice bar with its "刷新" button has to sit across the page, above the lists. The lists should move down to make room for it and move back up once the user refreshes and the bar goes. The bar should stretch with the page's width and keep the button at its right end. Right now nothing pins this placement down, and since the windows can now be made larger, the bar could end up overlapping the lists or left at the wrong size.

The test for the "其他电脑修改了记录。" bar already checks its text and the refresh button's caption. It checks that the chosen row stays selected, and that a key press on refresh lists the fourth record and hides the bar. It says nothing about where the bar sits or what happens to the transactions splitter, splTrans. That gap matters now that the window and its lists can grow. I want the bar laid out in the page's flow rather than floated over it. Shown, it should span from x 12 to 12 short of the page's right edge, at y 40 with a height of 26. The refresh button, 74 by 22, should sit 4 from the bar's right edge and 2 from its top. The lists' top edge should go from 40 to 70 (the bar's 26 plus a 4 gap) and return to 40 when the bar hides.

In the test I measure the splitter's top by mapping its origin into the page, so nesting doesn't matter. I express the bar's width relative to the page's width, not a fixed number, so it holds at any window size. Relayout after show and hide is probably deferred, so I use QTRY_COMPARE for the lists' position and plain comparisons for the bar once the lists have settled. The test needs the QSplitter include.